The desktop menu test checks only that Quit's access letter is underlined, then closes the menu with Escape. That leaves Preferences unchecked, and nothing shows that pressing its letter opens Preferences. The test should cover both so that a regression in that path is caught.

Right now the test opens the menu, waits 300 ms, and calls underlinedFirstLetter on the second row, the 25–43 band starting 22 pixels in, with the 0xFFF6F6F6 background, for Quit. Then it presses Escape and waits for zero menus. The first row, Preferences, is never checked, and no letter key is ever pressed inside this open menu. So a missing underline on Preferences, or a "p" key that does nothing, would pass unnoticed.

I'll add the same underline check for the first row, the 5–23 band with the same x range and background, labelled "Preferences". Then, instead of Escape, I'll press "p" and require WaitForModal("Preferences"). That proves the letter runs the item. To clean up I'll send "key escape" through p.Ask, expect "key ok", and wait for the modal to be "none" before the Help/File chord steps that follow. If Escape is not passed through this way, the leftover modal would probably break those later steps.